The main-window tests count change-log displays, save prompts and overview displays through a test subclass that overrides the window's virtual methods. Because of that override, the real change-log and save-prompt behaviour never runs under test. The tests should drive the real window and still be able to count what it was asked to do.

Right now the rig builds a RecordingMainForm. It overrides ShowChangeLog and PromptSaveUnsavedData so they only record the call, and it wraps ShowDataOverview to count calls before passing on to the base. The tests then read rig.form->changeLogs, savePrompts and overviews. The overrides swallow the real work, so a test such as ChangeLogInTheHelpPanel has to call form().TMainForm::ShowChangeLog("") explicitly to see the help panel. The cleaner way is for TMainForm to announce these actions itself. I plan to have it emit ChangeLogShown with the version as a QString, UnsavedDataChecked, and CurrentOverviewShown. The rig connects to these signals and keeps changeLogs, savePrompts and overviews as its own members, and the form becomes a plain TMainForm. Adding those signals and emitting them at the right points in the window still needs doing.

In every test that reads the counters, rig.form->X becomes rig.X. Here that means the overviews check after opening a file, which stays 0, and the changeLogs check in the help-panel test. The emit for CurrentOverviewShown has to match the old override's count exactly. Opening from the menu must still give 0 overviews. Processing a setup must still give 1, and a refusal must give 0. The change-log record has to keep the empty "since" string when triggered from the menu, and the stored version when a new version starts.